The File menu only opens dump files from disk. Users whose team keeps dumps on a shared server archive have no way to browse that archive from the main window. Add a File menu entry that opens the archive browser. It should use the archive location configured in Settings.ini when one is set, and the default archive otherwise.

Today MainDialog::BuildMenus gives the File menu "Open Dump...", "Save" and "Export...", and loading goes through OpenDump and OpenDumpFrom with a local path. I want an "Open Archive..." action placed right after "Open Dump...". Its object name follows the existing actionXxx pattern so tests can find it. It calls a new MainDialog::OpenArchive, which builds an ArchiveDialog from ReadSetting("Archive"). An empty setting probably means the dialog falls back to the default archive, but I still need to check how ArchiveDialog treats an empty string.

I show the dialog modeless with WA_DeleteOnClose instead of calling exec, so the user can keep working in the main window while browsing. If dialog->Open() fails, for example because the server can't be reached, I close the dialog at once and rely on the attribute to free it. ArchiveDialog itself, its Open() and any error reporting belong with it, and the header needs an OpenArchive declaration. A test should find actionOpenArchive and confirm that a failed Open leaves no dialog behind. It should also check that the configured archive string reaches the dialog.